Controls on a form cannot react when the user moves between them. There is no reliable signal for "focus left this field" that could drive validation, and none for "focus entered that field". Nor is there a one-time hook that runs once all of a form's controls exist and before the form shows. Validated edit fields need all three: refuse on leave, colour on enter, and set up once at load.

Right now the form only remembers lastFocus_ as a raw HWND for restoring focus. Controls get WM_SETFOCUS like any window, but nothing tells the form which of its own controls is active. Nothing separates a real move between controls from focus coming back from another top-level window. I will track activeControl_ on the form. Each control reports its WM_SETFOCUS through ControlFocused. ExitControl then runs on the previous control and EnterControl on the new one, and nothing happens when the control is already active. I chose this over per-control WM_KILLFOCUS handling because kill-focus also fires when the user switches to another app, and that must not trigger validation.

The hard edge is re-entrancy. ExitControl may move the focus itself, for example a refused value pulling focus back. I count moves in focusMoves_ and drop the outer move if a nested one happened. If ExitControl throws and no nested move happened, the new control becomes the active one, and the exception propagates. For loading, Show calls LoadControls, which first collects the children via EnumChildWindows and only then calls each control's NotifyLoaded. That order keeps exceptions from unwinding through user32. Tests should pin down four things: no enter or exit when focus returns from another window, exactly one exit and one enter per move, a nested move inside an exit ending the outer move, and Loaded running once.